The property dialog refers to its legal-description button and text box through local aliases rather than the resource IDs they stand for. Other dialogs and the closing-file window do the same. Readers have to chase an extra name to learn which control is meant. The code should name controls and commands by their resource identifiers directly, so everything matches the resource script and the tests.

Right now TProperty's response table maps kLegalDescriptionButtonId to CmLegalDescription, and the constructor builds legal_ on kLegalDescriptionEditId. The header defines those two names as constexpr copies of IDC_PROPERTY_LEGALBUTTON and IDC_PROPERTY_LEGALTEXT. The aliases hold no values of their own and no logic, so they only hide the real ID. I'll use the IDC names in the EV_COMMAND entry and in the TEdit construction, and drop the two aliases from the header. kPropertyTemplate and kLegalFilterString aren't copies of resource macros, so they stay.

Removing the header aliases breaks anything else that used them. The property tests press the button and read the text through those names, so they switch to the IDC names, and they use CM_PROPERTY in place of kPropertyCommand. Other dialogs get the same cleanup: tracking, check form, title item, and the RESPA window's command table. Behaviour should not change. The existing tests that load files into the legal box and store the text should pass once renamed, which confirms the IDs still resolve to the same controls.